The attribute-points label in the skill editor decides whether the budget is exceeded by comparing the spent total against a bare 200 in two places, separately from the text it shows. The over-budget styling and the displayed text should come from a single notion of points spent and budget, so they cannot drift apart.

Right now showRanks gets a plain int from attributePointsSpent(shown), formats it with pointsText, and then tests spent > 200 twice: once to set the font bold and once to pick maroon over the normal WindowText colour. The limit is a magic number repeated in the UI code, and the message text is built elsewhere. If the budget ever changes, or pointsText gains its own notion of the limit, the label could say one thing while the colour says another. Pulling the budget out into one named constant would still leave the display and the check in different places, so I would rather have attributePointsSpent return a small value that knows both its text and whether it is over budget.

That means changing attributePointsSpent's return type and probably folding pointsText into the new type. Any other callers need a look. The boundary is strict: exactly at the limit is not over budget. A test should pin that down at, just below and just above the limit, and check that the text is unchanged from today's output.